When the all-accounts check ends an account's session and QUIT fails, the error is swallowed. The deletions for that account may not have been carried out, yet nobody is told. The same silence applies when only part of a mailbox is read. Users, both in the window and on the headless console, need a visible per-account warning. Scripts need a non-zero exit code when QUIT fails.

Right now `AllAccountsPass::run` closes the previous account's connection, and again after the loop, inside a try/catch that throws away any `std::exception`. A refused QUIT therefore leaves no trace. POP3 only commits deletions on a successful QUIT, so the user believes messages were removed when they may not have been. `PassSink` can report a failed account, but it has no way to report a non-fatal problem for an account that was otherwise checked. A capped message read has the same gap. I'm adding a virtual `accountWarning(slot, name, text)` with an empty default, so existing sinks still compile. Its text is the full catalog-worded message.

In the header I declare a private `disconnect(int slot)` that the run loop calls for slot n-1 and once at the end. QUIT failures are counted in `m_quitFailed`, reset in `reset()` and exposed as `quitFailures()`, so the headless runner can set exit code 1. Tests should pin down that the counter resets between runs and that a successful QUIT produces no warning.